When a line series has a point that maps to an enormous pixel coordinate (around 1e300), the visible part of the segment between that point and a normal, on-screen neighbour is drawn in the wrong place. The on-screen end loses its precision and jumps, and the clipped end can come out non-finite or slightly outside the clip square. The clipped segment should keep each visible end accurate no matter how far away the other end is. A segment whose result cannot be finite should be dropped instead of drawn, so that extreme data or zoom levels still render correctly.

ClipSegment runs Liang-Barsky against the ±limit square and finds t0 and t1 along dx = bx − ax and dy = by − ay. It then rebuilds both ends from a: the start is ax + t0·dx and the end is ax + t1·dx. If a is 1e300 away and b is near the origin, dx is about 1e300. The product t1·dx is then a huge number that must cancel against ax, and the tiny coordinate of b disappears in rounding. The visible end lands wherever the cancellation leaves it. Anything non-finite in the arithmetic goes through unchecked, and nothing keeps rounding from pushing a result past ±limit.

Rescaling the input or using wider floats would not fix this well. I would rather compute each output end from whichever original end is closer to it. I will move the parameter computation into its own routine, ClipParameters, which returns t0 and t1 and reports whether t0 ≤ t1. I then call it twice, once from a towards b and once from b towards a, which gives s0 and s1. The clipped point near a corresponds to t0 measured from a and to s1 measured from b. Since t0 + s1 is about 1, the test t0 ≤ s1 tells me a is the nearer end, so I build that point from a; otherwise I build it from b using s1. The other end works the same way with s0 against t1. If either pass finds nothing inside, the segment is rejected. If any result is not finite, I return false. The surviving coordinates get clamped into [−limit, limit] to remove rounding overshoot.

A test should pin a segment from a point near the origin to one at 1e300 in both orders and check that the near end comes back exactly unchanged. It should also cover a segment that is entirely outside, infinite inputs (which should be rejected), and an ordinary segment that crosses the square, which should clip as before. Callers probably stay as they are because the signature does not change, but the callers still need a look.